The frame header codec keeps the station's own node, group and MAC in module-level state that is set through a global setter. Every parse and reply quietly depends on whichever station set it last. Because of this, one process cannot serve two stations at once. The tests also have to restore the setting after each case, and the fuzzer has to reset it on every input. I want the own address passed explicitly to the calls that classify a header or build a reply. When it is not given, the configuration tool's behaviour should stay the default.

Today the codec's anonymous namespace holds `ownNode`, `ownGroup`, `ownMacSet` and `ownMac`. They start out as the configuration tool's setting: no node, no group, and the broadcast MAC counted as its own. `FrameSetOwnAddress` overwrites all four. When it is given a null MAC it clears `ownMacSet` and zero-fills the bytes. `FrameParseHeader` reads these globals to decide between MATCH_OWN, MATCH_BROADCAST, MATCH_OTHER and MATCH_FOREIGN. `FrameReplyAddress` reads them to fill the sender half of a node reply, or the MAC of a mode-2 reply. The header comment presents the design as procedural and shared by any station, but that claim breaks down once two stations live in one process, or once tests run in any order.

The root cause is hidden mutable state. I can see its cost in the test fixture: `FrameCodec` has a `TearDown` whose only job is to put the broadcast setting back. The fuzzer also calls the setter at the top of every input. One option is to keep the globals and add a save/restore guard. That treats the symptom and still leaves the functions impure. Another option is to pass three or four loose parameters. That is noisy, and callers would have to repeat the tool's default everywhere. Instead I will move the four fields into a small struct in the header, with default member initialisers that equal the tool's setting. Then a default-constructed value is the tool. `FrameParseHeader` and `FrameReplyAddress` will take it by const reference, and the setter and the globals go away.

The semantics must carry over exactly. Node classification checks own node first and then own group, and each check applies only when that value is non-zero. For MAC classification, the own-MAC comparison has to stay ahead of the broadcast check, so that under the tool's default a broadcast frame is still MATCH_OWN. A station without an own MAC never matches as own, and a mode-2 reply from it leaves the MAC zeroed. The old setter zero-filled the MAC in that case. With the struct, a caller could set `ownMacSet` to false and leave some other bytes in place. That is harmless, because every use of `ownMac` is guarded by the flag. In-place use, where `received` and `reply` are the same record, still works because the received address is copied first.

Callers have to follow. The fuzzer will build a local station per input: the default for the tool, a changed `ownMac` for the gateway, and `{5, 9, false, {}}` for the node. It then threads that station through both parses and the reply. Any other caller in the project that used the setter still needs a look, probably a main loop that should keep a station value of its own.

In the tests, the `Parse` helper will gain a station argument that defaults to `{}`, matching the tool. A small `Station(node, group, mac)` helper will mirror the old setter's signature, so each case reads the same as before. The fixture's `TearDown` goes away, and each test creates the station it needs locally.

The tests should pin down a few things. Node classification has to come out the same under station (5, 9), and a station with node and group both zero has to see a node frame as foreign. With a gateway MAC, broadcast is MATCH_BROADCAST, the gateway's own MAC is MATCH_OWN, and a neighbouring MAC is MATCH_OTHER. Without an own MAC, the gateway address is MATCH_OTHER and broadcast stays MATCH_BROADCAST. Replies should carry the station's group and node, or its MAC, and should still work in place. A null frame passed with a default station has to leave the address unclassified.